Scenario code that places dates on a dated time grid has no way to ask for the grid point just before, just after, or nearest to a time; the base grid only gives the closest one. Trees that read stored scenarios need to choose which side to snap to, with predictable behaviour at the ends of the grid and on ties.

I'll give DatedTimeGrid a closestIndex(Time, Integer direction) overload. It uses std::lower_bound to find n, the first point whose time is not below x. An empty grid throws. If x is at or before the first point, the answer is 0. If x is past the last point, the answer is the last index. Otherwise direction -1 returns n - 1, direction 1 returns n, and any other value returns the nearer of the two. The comparison is strict, so ties go to the earlier point. One consequence: when x sits exactly on a grid point, direction -1 returns the point before it. I'm keeping that because the bracketing is documented in terms of n, and callers should know it.

Declaring this overload in the derived class would hide the base TimeGrid::closestIndex(Time), so the header also needs a using-declaration to keep the old call working. Tests should cover the empty-grid throw, x before the first point, x after the last, an exact hit under each direction, and a midpoint tie landing on the earlier index.